Parameterized test tables name their cases inconsistently. The differential table mangles each title with its own lambda, and the section-list table uses bare "caseN" indices. On failure, gtest prints the raw parameter bytes. Every case should be named and printed by its readable title.

Today the Differential suite passes INSTANTIATE_TEST_SUITE_P a lambda that walks info.param.title and replaces each non-alphanumeric character with '_'. The line-splitting suite does something different and just emits "case" plus the index. So the same idea is written twice and produces different results. Neither Case nor LineCase has a PrintTo, so a failing parameter is probably dumped as an opaque byte listing. That is unreadable when a case holds bytes like FF FE.

I'll put one shared name generator in a support header and have both tables use it, so the naming rule lives in one place. I'll also give each case type its own PrintTo that writes the quoted title. That overload has to live in the same namespace as the type so gtest can find it by lookup. The shared generator probably has to be a template, since it serves both Case and LineCase. It also has to deal with titles that sanitize to the same name, because gtest rejects duplicate parameter names. That needs a look. A test should confirm both suites still instantiate and that every name is unique and valid.